The simple backup job takes a bare progress-observer pointer. The main backup job, meanwhile, gets its progress observer and the window-side host through a single options argument. The simple job should be created the same way, so that every backup job is set up alike. Callers should also be able to leave the options out.

At present TBWSimpleBckThr is built with a session, a library id, an onDone callback, a TBackupProgressObserver pointer and then the local path, and it forwards that pointer to TBackupJobBase. TBackupJobBase now takes a TBackupOptions instead. TBWBackupThread already forwards its options there, and in bwcmd a TJobHost now stands in for the old global TBackupHost with its scoped installer. If the simple job keeps the raw pointer, it no longer fits its base class, and it cannot reach a host either.

I could just wrap the observer into options inside the constructor. But then the simple job would have no way to receive a host, and the creation pattern would split between the two jobs. So I am swapping the observer parameter for TBackupOptions, defaulted to {}, and moving it into the base. localPath moves ahead of the options so the default can sit last. ToServerPath(libraryId, localPath) keeps the same inputs. The header comment's MakeThread example has to be updated. Every caller that currently passes an observer or nullptr probably needs a look, because the argument order changes. A test should build the job with only a local path and check ServerPath, and it should check that an observer given in the options gets progress.